The GUI program's option parser does not know the toolkit's own options. It treats something like "-platform offscreen" or "-style Fusion" as unknown and refuses the whole line. That leaves no way to start the window without a display, for example to take a --snapshot headless, and no way to pick the toolkit's style.

Those options should be passed through to the toolkit. Malformed forms that the toolkit would not take should still be refused. Refusal messages should be consistent across ferrolog, ferrolog-cli and ferrolog-meter, each naming the program and pointing to --help.

Separately, when ferrolog is installed without its virtual meter, --simulate should tell the user to install the ferrolog-meter package.

Today ParseAppOptions refuses any word it does not know, and that includes the options QApplication takes out of argv itself. Running "-platform offscreen --snapshot ..." with no display therefore ends with status 2 before the toolkit ever sees the line. The parser's comment says it needs no QApplication, so it probably runs on the raw argument list before the toolkit has stripped its part. That ordering is why it trips on the toolkit's options.

I would rather have the parser recognise and skip the toolkit's options than build the QApplication first and parse what it leaves. Help, version and usage refusals must still work without a display, and --bogus must still exit 2 with no window. Skipping has to follow the toolkit's own grammar. Options that take a value, such as -platform NAME, -style NAME and -qwindowtitle TITLE, consume the next word. This matters even when that word looks like our option, as in "-qwindowtitle --simulate": simulate must then stay false. "-style=Fusion" takes the value inline. Flags like -reverse take nothing. The toolkit's --stylesheet value is consumed the same way.

Some forms the toolkit would not take must still be refused with status 2. A bare -platform with no name is one. "-platform=offscreen" is another, since the toolkit takes -platform NAME only. When -style is given, I record it in a new toolkitStyle field so that the app does not force Fusion over the user's choice.

The refusal messages also get a uniform shape across the programs: "<program>: unknown option '--bogus' (see --help)" and a newline. The CLI's unknown job message follows the same shape through RefuseUsage, and the meter gets the same wording. For --simulate, the app presumably looks for ferrolog-meter on PATH. If it is missing, the app should exit 1 and name "apt-get install ferrolog-meter" instead of failing vaguely. The nearby work on open-failure hints removes the "hint: " prefix from the hint texts. It adds a "not a serial device" hint for /dev/null, and each hint is printed once. That lives in other files, but the tests should stay consistent with it.

The tests should pin down the following. The skipped-options parse succeeds with onlyMapped true, simulate false and toolkitStyle true. A real headless run with "-platform offscreen -style Windows --only-mapped --snapshot file --after 0" exits 0 and writes the picture. The exact stderr text for --bogus matches. Both malformed -platform forms join the status-2 list. For the package message, I copy the binary alone into a temp dir, set PATH to that dir only, and run with --simulate. I expect exit 1 and the apt-get hint. I restore PATH afterwards so later tests are not affected.